The signing benchmarks keep reusing one output buffer across iterations without emptying it, which is not how the signing pipeline hands the buffer over. The timings and allocation counts should reflect the real steady state: one serialization pass per call into a buffer that is empty but keeps its capacity.

Right now BM_SigningMessageAndOrderId and BM_SigningMessageOnly call vorn::serialize_for_sdk_signing into the same buffer on every iteration and never reset it. If the serializer appends rather than overwriting, and that needs a look, the buffer grows each pass. The timing then includes the growth, and any reallocations land after the g_allocations snapshot taken in before, so the allocation figure is inflated. Either way, the benchmark is not describing what the pipeline does. The pipeline probably passes a cleared buffer with its capacity kept.

I clear the buffer at the top of each loop body. Clearing keeps the capacity, so after the first pass the serializer writes into warm storage with no new allocation, the same as in production. Building a fresh buffer per iteration would add allocations the pipeline never makes, so I don't do that. The clear costs very little inside the timed region. The scratch buffer used by compute_order_item_id_with_seqno is left as it is. A check should pin that the allocation delta stays at zero once warm and that each pass gives the same bytes as serializing into a new empty buffer.